When a table is listed in the window but is dropped on the server before the user clicks it, the row query for that table fails. The window needs a defined, tested behaviour for that case. The user should get one error box carrying the server's message, which names the missing table. The selected table name should change to the clicked one, and the data grid should be left empty. The key columns loaded by the earlier steps should stay as they were. A half-finished state must not be discarded or corrupted.

Clicking a table in the window runs several steps in order: it sets the current table, loads what it needs about the table's keys, then queries the rows into the dgdSjbsjData grid. Nothing pins down what happens when one of the later steps fails partway through, and the case that shows it is a table that exists at listing time but is gone by the time it is clicked. I want a test for this on the real server. Whatever the controller does on failure still needs a look, but the test should record the expected outcome. There should be exactly one error box, marked as an error, whose text contains "WindowGone", so the server's message reaches the user. strTable() should read "WindowGone", the grid should have zero columns, and keyColumns() should still be {"id"} from the earlier state.

To set this up I need a second connection that runs DDL outside the window's own controller. That side connection is built with buildConnectionString and odbcDriver, and I execute statements through a Statement on it. I create Shop.dbo.WindowGone with an int primary key, then openGoods so the listing includes it, and assert the key columns are {"id"} before the drop. Then I drop the table and click it.

One edge case is that the check on keyColumns depends on which steps run before the row query. I'm asserting that the previous key list survives, which documents that the failing query does not clear it. The test needs the ConnectionString and Odbc headers added to the file's includes.